When the test suite runs, everything the media player plays goes to the machine's real audio output. It can disturb whoever is at the machine, and no test can check that playback is actually audible. The tests should play into a private sound server where the output can be recorded and verified.

The test main currently sets QT_MEDIA_BACKEND to gstreamer if it is unset, creates the QApplication, switches to a private user-data folder, and returns RUN_ALL_TESTS directly. Nothing redirects audio, so playback in the tests reaches the system's sound output. I want a test-owned sound server started once, before any test runs. I start it right after QApplication exists and next to UseOwnUserDataFolder, so every test inherits it. I also hold RUN_ALL_TESTS' result and reset soundtest::SoundServer() before returning, so the server is torn down cleanly rather than left to static destruction.

The server may fail to start on some machines. Tests that depend on it, like the new MediaPlayerTest WhatPlaysIsHeard, check SoundServer() and Available() and skip when it is missing. That test should confirm that a recorder picks up a loudest RMS above 0.05 in four cases: on the first play, on replay after the end, after a Stop, and for a second file.